When a lesson is started from the text dialog, the keyboard focus stays on the dialog, and nothing in the main window confirms what began. The learner has to click back into the 3D view before playing. Starting a lesson should return the keys to the picture and show a status line naming the lesson.

Today a started lesson leaves the dialog active. The window interface has only `BringToFront`, which raises the window but does not move keyboard focus into its 3D view. It also has no way to set a status line. I am giving the interface two virtuals with harmless defaults, `SetStatusText` and `FocusView`, so that windows without a status bar need no change. The Qt window fills them in with its status bar and by focusing its GL view. The centre calls both after `OnLesson` succeeds, and only then. A refused lesson must leave focus and text as they are.

This file is the null window the tests run against. It needs to record what it is told. I store the status text, treating a null pointer as empty, and count focus requests, with getters for both. Its `FocusView` still calls `BringToFront`, as the default does. The test should pin down exactly one focus request and the status string "Treble Clef: Lower Half: play the note shown".